The test fixtures repeat the same small helpers. Several suites each define their own paddle accessor, and many tests hand-write loops that step the fake clock, call an update function and advance last_tick. That duplication makes tests noisy and easy to get subtly wrong. Shared helpers should do this instead, so each test states only its intent and the expected behaviour stays the same.

The long-play speed test spells out its timing by hand. It keeps a mutable now, steps it by kFrame sixty-two times, sets the fake clock and calls physics_update on each step, then does one extra update at now + 8. The fixture also carries its own paddle() accessor, and the ball, paddle, brick and pause suites duplicate the same thing. The ball suite has its own frame() helper that stamps last_tick, and the brick suite has a rest_brick helper. I'm moving these into shared helpers, with paddle() and a run_frames(update, dt, n) that advances from last_tick, and I'm using those here.

One difference matters. The old final step was relative to the loop's now, while run_frames works from g_game->last_tick. So I need to check that run_frames writes last_tick after each frame. Otherwise the eight-millisecond step would land at the wrong time. now can then become const. The assertions should still hold: about 10.0 for x after 1000 ms at double speed, and speed_time not reset to -1.